The trailing comments on the config struct members (cfg_bank_set, cfg_gamever, cfg_game, cfg_discver, cfg_disc, cfg_listitem) use two or more spaces before the // and are padded to line up in columns. That differs from the project's one-space convention and the formatter's output. The comments should follow the convention so formatting checks stay quiet and later edits don't produce unrelated whitespace churn.

In this header, the member comments are separated from the code by two spaces, with extra padding to align the comments within each struct. For example, cfg_bank_set has `bank;  //`, and cfg_gamever pads `cfg;` and `disc;` so they line up with `driver;`. The wanted style is a single space before the `//`. Where a struct has several commented members, I still want them aligned, but anchored to the longest member. So in cfg_gamever, `driver;` gets one space and `cfg;` and `disc;` get four and three. The same logic applies to cfg_disc (`id;` and `type;`) and cfg_bank_set (`bank;` and `val;`). Single comments in cfg_game, cfg_discver and cfg_listitem just drop to one space.

This is purely whitespace. No member names, types, order or comment wording change, so layout and behaviour stay identical. I could collapse every comment to one space without alignment, but keeping aligned groups matches what a typical formatter emits for consecutive trailing comments. The real check is that the formatter leaves this file unchanged and the build is unaffected. Other files with the same double-space habit probably need the same treatment, which is worth a look across the project.